Secondary windows are missing two things. There is no window that lays out the schedule built from the main window's reference tables, tick settings and reference time and lets the user jump to a moment in it. The reverse lookup does not know the place entered on the main window. Centring a window on the screen also goes wrong: it relies on the frame geometry, which is unreliable before a window is first shown. It should use the same screen area and frame allowance as the shared window placement, so that every window opens fully on screen.

At present CreateSecondaryWindows builds the reverse lookup window with the database, a reference-tables source and a reference-time source, and nothing else. CentreOnScreen picks window->screen() or falls back to the primary screen. It takes frameGeometry(), centres that on the screen's available geometry and moves the window. Before the first show, frameGeometry() is usually just the client rect, because the window system has not framed the window yet. The result sits low and to the right by half the title bar and border. The new window-placement code already keeps track of the frame extra last seen around any window and has an AvailableArea helper. I want CentreOnScreen to build the frame from pos() plus size() plus FrameExtra(window), centre it on AvailableArea(window), and drop the QScreen and QGuiApplication includes from this file.

For the reverse window I keep the pointer typed as ReverseLookupWindow so I can call setPlaceSource with a lambda that returns mainWindow.placeInput(). Then I store it in w.reverseLookup. The schedule window gets four callbacks: referenceTables, tickInput, referenceTime, and a choose action. The choose action should behave like a click on the dial, so it calls setChosenTime(t) and then tick(), and the pages update at once instead of waiting for the timer. All the lambdas capture mainWindow by reference. That is fine because the windows are parented to it and die with it.

SecondaryWindows needs a schedule member, and MainWindow has to expose placeInput, tickInput, setChosenTime and tick where they are not already public. That needs checking. A test should pin down that CentreOnScreen centres the frame, not the client area, inside an injected test area. It should also pin down that choosing a time in the schedule updates the main window's chosen time straight away.